The window-drag test only checks a drag started from the root view's own background. A user can also take hold of a window by any point that is no control, such as a caption or a margin, and that case goes untested. The test needs the same "does this view react to clicks" judgement and window-scoped tree walk that the click-table test already uses, so the two tests agree on what counts as a control.

Today commandsOn, hasClickCommand, reactsToClicks and forEachInWindow live in an anonymous part of the click-table test source. The dialog test's backgroundOf scans the root's pixels for a spot where findViewAtPixel returns the root itself, and it fails if it finds none. To test dragging by any non-control point, the dialog test has to tell controls from the rest in the live tree and walk only the views of one window. Copying the logic would let the two tests drift apart. So I am declaring commandsOn and reactsToClicks in this shared header next to windowOpenedBy and defining them in the driver source, which brings in the control headers and ViewCommand.h. hasClickCommand folds into reactsToClicks. forEachInWindow is a template, so its body has to go in the header.

It skips any child view whose getRootViewOfTree differs from root, which leaves out windows that views of this window opened, along with everything below them. The header needs set, vector and a forward declaration of CViewCommand. The click-table test then drops its copies and its CButton include. The click-table paths should come out exactly as before.